Two things go wrong for mission scripts today. First, when a script gives an inventory an article that another owner already holds, the call raises a script error and the rest of the script never runs. The refusal is correct, but it should be logged with the function's name, the call should answer 0, and the script should carry on.

Second, an object a script creates and keeps only in a local should live until the script deletes it or the level closes. That includes a bound, a door, a switch, or a weapon whose only remaining handle is one of its attribute blocks. Once the local's handle is garbage-collected, these objects must still be found by name, and they must still count as the script's own.

Today, when AddArticle or AddArticleAndRemove is refused because another owner holds the article, the binding raises a Lua error. The existing test in AnInventoryAsMissionScriptsSeeIt checks this by running the call and looking for "article held by another owner in function 'AddArticle" in the returned error text. For a mission script this is too harsh. A trigger that gives one article to two characters in the same tick loses everything after the second call. I want the refusal to stay a refusal, with the article left where it is, but I want it logged, naming the exact function, and answered with 0 so the script goes on. The entity database's refused adds, and the level-article cases elsewhere, move to the same log-and-continue behaviour. The test here should match that: run each call through the Number helper, expect 0.0, and check a LogCapture for the message with the full function name. That means using "AddArticleAndRemove", not a prefix of it. Afterwards the original inventory must still hold the gun.

The second problem is lifetime. An object a script makes is marked as script-created, but as far as I can tell its life currently depends on its Lua handle. If the script keeps the object only in a local, the collector takes the handle and the object can go with it. Name lookups then break quietly. A light effect's SetBound('zone') finds no bound at Import. A switch action's door or key switch, and a door's dependent switches, are looked up by name in their class's objects and come back empty. The fix I'm aiming for is that the mark itself holds a reference. What a script created lives until the script calls delete or the level closes, whichever comes first. Keeping it alive from each binding that later looks objects up by name would be the other route, but that is scattered and easy to miss. A reference held by the mark covers every type at once.

That choice also closes a subtler hole. The mark is probably keyed by the object's address. Take a weapon the script drops while an Attributes(false) block handle is still around, and collect both handles. If the weapon could be freed while its mark stayed, a weapon built later in the same allocator cell would look script-created. If the mark owns a reference, the mark can never outlive its object. The test should drop w, collect, drop p, collect, and then check that IsScriptCreated is still true and that OmFastAlloc::IsLive still reports the weapon as live.

Edge cases. An object that is published, marked and released in a test is now held by both its mark and its handle. The comment in the inventory test should say so, because the refcount arithmetic elsewhere counts script handles plus one owner. Deleting a script's object has to drop the mark's reference exactly once. Level close has to release every remaining mark, or the pools will leak. I still need to check how the level-close path walks the marks.

For the name lookups, I want a test that creates a bound in a do-block local, calls collectgarbage, then makes a light effect bound to 'zone' and imports it. The bound must be found with its name intact. A parallel test loops over TsDoorObject and TsSwitchObject. It names each object 'kept' inside a local scope, collects, and queries OmClassRegistry::Instance().FindObject with the class id. That needs the OmClass, door and switch headers, plus OmFastAlloc for the liveness check.

Other callers still need a look: bindings that previously relied on a refusal raising an error, and any test that counted references on script-created objects without the mark's share.